The worker's defences against hostile photos are only exercised by two decompression bombs. A size reader can also be misled in other ways: FF 00 fill followed by a false frame header, a TIFF that repeats its size, TIFF headers cut short, a JPEG with thousands of empty scans, and TIFF tags that all share one region. We need test fixtures that build each of these. Then the header reader and every service that reads a photo can be shown to refuse them, or to agree with the decoder, without using a lot of time or memory.

Today this test helper header declares the bomb builders (a JPEG declaring a size, a BMP declaring a size), writing while keeping the time stamp, and a link flipper. Nothing in it builds a file meant to mislead a header reader. I am adding declarations for five builders. The first hides a fake frame header of a chosen size in APP1, after FF 00 and stray bytes, while the real frame stays put. The second pads a JPEG with FF fill and standalone markers such as TEM and RST0. The third is a grey TIFF whose first directory lists ImageWidth/ImageLength twice, with one deflated strip so that a 20000 x 20000 file stays near 400 KB. The fourth is a progressive JPEG followed by many empty 10-byte scans. The fifth is a 1 x 1 TIFF whose tags all point at one region. I document each one's layout in its comment so the tests can reason about what a correct reader should report.

The header tests check that readImageHeader either agrees with cv::imdecode or gives no size. They copy the bytes into a buffer one byte longer than the data, so that an overread past that spare byte is caught. The service tests expect refusal with 132 before decoding. The stress tool measures peak memory per file, and it needs its ini set so detection reads every photo. I still need to write the builders' definitions to match these comments.